In a network game, the lobby never changes. The lobby messages arrive and are traced, but nothing acts on them. A client never receives the host's player table. Slot and colour changes go nowhere. The start-game message does not start the game. Players joining or leaving are not reflected. When the host drops out, a client is not told.

Wire these messages to whatever lobby the session has registered, so that lobby state stays in step between host and clients. A client must not take on a malformed table from the wire. A client must learn that the host has left.

Right now each lobby message handler is an empty stub. The comments say the work waits until "a lobby dialog is linked". CStartGameMessage and CSetDialogPlayersInfoMessage write their traces and do nothing else. CLobbySlotMessage, CPlayerJoinedNotice and CPlayerLeftNotice do nothing at all. The session holds a pointer typed to the dialog class, but no handler reads it. In OnDestroyPlayerOrGroup there is a placeholder where the host's departure was meant to be passed on. That code runs on the receive thread.

Rather than tie the network layer to the dialog, I'm switching the session to hold a narrower lobby interface, CNetLobby. It offers a table check, StartGame, slot requests, colour application, filling and applying the players info, join and leave callbacks, and a host-left callback. SetLobby and GetLobby change type to match. The stored pointer becomes atomic, because the receive thread still reads it for its "session lost player join!!" trace. A small Lobby helper in the handlers file returns the session's lobby, or null when there is no session.

CSetDialogPlayersInfoMessage has two roles. On the host it is a request, and the host answers the current header's sender with its own table. I build that answer by cloning the incoming message rather than constructing a fresh one. The clone comes from the registered prototype, so it carries the kind's wire id. On a client the message holds data. Nothing is applied unless the message passes IsValidPlayersInfo:
- entries must not exceed kSlotCount, and the names count must equal the entries count;
- colour and team must each be 0 to 7, state 0 to 2, and side no more than 1;
- the game type (option word 4) must be no more than 2;
- the map index (option word 5) must be below the lobby's map count, treated as 1 when the lobby reports none.

An empty entries list is also skipped. After applying, the client traces the level number. I still need to check that the snprintf it uses is declared in this file.

CLobbySlotMessage also splits by role. A client treats value_ as a colour and applies it only when it is below kSlotCount. The comment says such a value indexes no colour image. The host passes the request to the lobby only when kind_ is no more than 2, and drops any other kind. Both branches return early unless a lobby with a table exists. The section comment becomes "nothing while no lobby with a table is registered". The start-game and join handlers just forward when a lobby is registered.

Host departure moves into CPlayerLeftNotice, so the lobby hears of it on the main thread. The handler first tells the lobby the player is gone. It then calls OnHostLeft only if this end is not the host, the player id is nonzero, and the id equals the session's host id. The nonzero check stops an unset id from matching an unset host id. I considered calling the lobby from OnDestroyPlayerOrGroup directly, but that runs on the receive thread and would have the UI touched off the main thread. That function keeps only its trace.

Other files move with this. The menu network interface gains a Session() accessor, so the session screen can reach the session and register its lobby. The front-end registration calls RegisterSessionScreen. Tests should check the following:
- a table with seven as colour or team is accepted, while eight, a names/entries count mismatch, or a map index equal to the map count is rejected;
- the host's answer goes only to the sender and has the same kind;
- a client ignores a colour value equal to kSlotCount, and the host ignores kind 3;
- OnHostLeft fires on a client for the host's id only, and never on the host;
- every handler is a no-op without a registered lobby.